Reading a NumPy float64 array through the vector and matrix views assumes every element address is suitably aligned for a double. Arrays that are fields of packed records, or buffers at odd offsets, are not. These should read correctly, with no undefined behaviour and no crash on strict-alignment hardware.

At present VectorView::operator[] and MatrixView::operator() compute a byte address from the data pointer and the strides. They then dereference it through reinterpret_cast to const double*. That is only valid if the address is aligned for double. NumPy makes no such promise. A column taken from a packed structured array, or a view at an odd byte offset, can hand us misaligned pointers. The cast is then undefined behaviour and can fault on some targets.

I could reject unaligned arrays or copy them into an aligned buffer, but copying costs memory and rejecting refuses valid input. Instead I'll route both accessors through one small inline helper that memcpy's sizeof(double) bytes into a local. Compilers turn that into a plain load where the hardware allows it, so the aligned path should cost nothing. I'll add <cstring> for memcpy. The column() view needs no change because it only rebases the pointer. A test should build a packed record array with a float64 field at an odd offset and check the values read through both views.